Tables can't yet hold the newer column types properly. A `varchar(max)`, `nvarchar(max)` or `varbinary(max)` column is treated as an 8000-byte column, so longer values are cut off. The catalog also doesn't know `date`, `time`, `datetime2` or `datetimeoffset`, so columns of those types can't be stored and read back as what they are.

I want all of these to work in `CREATE TABLE`. They should keep their declared type, including `(max)` and the fractional-second scale, after the catalog is saved and loaded again. They should also show up in the system catalog the way client tools expect, with a length of -1 for `(max)` columns.

`sqlTypeFromXtype` only loops up to `SqlType::UniqueIdentifier`. The new date and time enumerators probably sit after it, so a stored xtype for any of them would never map back to a type. The type seed list in `Catalog::initialize` also leaves those four names out. `addColumn` writes `t.length` as-is and puts `charLength(t)` in the character-length slot. When a column is loaded in `Catalog::table`, column 2 is copied into the length only for char and binary types that are not large types.

`typeFromName` now gives `(max)` types a length built from `kMaxLength` instead of 8000. Writing that number into the catalog would store a large meaningless length. The usual convention is -1 for `(max)`, so the writer should store a length that is probably -1 for these types, via a `catalogLength` helper. The character-length slot should get -1 when `isMaxType` holds.

On load, a negative length has to become the in-memory max again. For `NVarChar` that value is `kMaxLength - 1`, which matches what concatenation and `REPLICATE` already produce for unicode max results. That keeps `isMaxType` and `typeDisplayName` consistent. Any other negative length becomes `kMaxLength`.

To finish the lookup, I'm moving the loop bound to `SqlType::DateTimeOffset` rather than keeping a separate table. This depends on `DateTimeOffset` being the last enumerator, which I need to keep in mind if the enum is ever reordered.

The new date and time types carry their byte length in `makeType`, which fixes it at 3 for `date` and derives it from the scale for the others. Loading already rebuilds the type through `makeType` with column 4 as the last argument, probably the scale. So the length shouldn't need storing for these types, as long as `t.scale` is written, which it is. I still need to check whether `isDateType` covers the new types. If it doesn't, they fall through to `charLength` in `addColumn`, which may be acceptable but should be a deliberate choice.

A test should create a table with `varchar(max)`, `nvarchar(max)`, `varbinary(max)`, `date`, `time(3)`, `datetime2` and `datetimeoffset(0)`, then reload the catalog. It should assert that the display names come back with `(max)` and the declared scale, and that the stored syscolumns length is -1 for the max columns. It should also check that each new xtype maps back through `sqlTypeFromXtype`.